When an archive entry's name for matching is shorter than or differs from its full stored path, the listing reports only the short name as the stored path. Examples are an LZH level 1 name with a directory extension and a RAR name with the Unicode flag. The listing should report the whole stored path, with '/' separators, so shown paths match what other tools show.

Today ReadEntryName asks the archive kind's reader for the stored name and hands it to TakeEntryName. That function sets EntryName and copies the same string into StoredName before turning backslashes into slashes. When the reader's name is only part of the path, StoredName loses the directory or the Unicode form. Readers can probably leave the whole path in StoredName while they read the name. I let TakeEntryName take an optional whole path, defaulting to empty, that becomes StoredName when given. Extraction's existing callers keep their behaviour.

In ReadEntryName I clear StoredName before calling the reader, so a previous entry's path cannot carry over. I pass the member by value, because TakeEntryName assigns StoredName itself and a reference would alias it. Backslash conversion still runs on whichever string wins. Tests should check the whole Stored path for LZH directory extensions, LZH level 2, and RAR Unicode names, while Name stays the last component.